The command-line run keeps its program steps in the CSV importer's own row type. Steps therefore look different depending on whether they come from a CSV file or from the database, and they are copied field by field to match. Both sources should give the same plain step type, so the run can use the loaded steps directly.

Right now the CliRun header includes storage/CsvImporter.h just to declare m_steps as a vector of CsvImporter::EtpRow. prepare() then fills it in two ways. It moves the rows from a CSV import. For a stored table it builds each EtpRow by hand from StoredTables::ProgramRow: it numbers the rows from r + 1, copies voltage, current, minute, second and output, and adds a trailing false. That flag is something only the importer's row has. Both sources describe the same step, so I want one shared type instead of the importer's row. That type is ProgramStep from programs/ProgramStep.h.

In the header I switch m_steps to std::vector<ProgramStep>. I also move the CsvImporter include into the source file, since prepare() still calls ImportEtp there. That path now takes the steps from the returned file's steps member. The database path moves the loaded steps over whole and then cuts them back to kEtpSteps. The old loop stopped at kEtpSteps, so the cap stays the same. I still need to check that the stored rows keep the same numbering as the ones the loop produced. A test should show a CSV round trip giving equal ProgramStep values for every kind of line end.